The panel's control count is a hand-typed 433 that has to be kept in step with the control table, and one panel controller test also hardcodes 433. If the table grows or shrinks, these copies drift apart. The count should come from the table itself, and the test should follow it.

Today kPanelControlCount is a literal 433 in the panel ID header. A static_assert in another source file checks that it equals controlCount from the control table. That guard catches drift, but it still leaves two numbers to edit by hand. I'd rather define kPanelControlCount directly as controlCount, with the control table header included. Then the static_assert is redundant and can go. Keeping both the literal and the assert would only push the mismatch into a build error. Anything else that hardcodes 433 or 434 may still need a look.

In the status and learn-target table test, the "control number 434" row builds its code as 1025 + 433. It is meant to be the first control number past the end, so it should be 1025 + kPanelControlCount. The test then keeps checking that an out-of-range control yields kStatusBadCommand whatever the table size. The label still says 434, which stays correct only while the count is 433.